The IIR test suite has a test whose name promises that changing the taps keeps the filter's memory, but it never checks this. It repeats what neighbouring tests already cover. Drop the redundant, misleadingly named case so the suite says only what it proves.

The test set_taps_replaces_the_coefficients_but_not_the_memory builds an iir_holder with pass-through taps. It calls dsp_iir_set_taps with biquad_taps, filters 300 random samples, and compares against reference_filter within 1e-6. Nothing is filtered before the taps change, so the delay line is probably still at its initial state. A filter that reset its memory on set_taps would pass just as well. The name claims more than the body checks. The only thing it really shows, that new coefficients take effect, looks already covered. The test just above ends with the same biquad comparison against reference_filter.

I could rewrite the test to prime the memory first and then check continuity. That is a new behavioural contract, though, and I would want to confirm the intended semantics before pinning it down. For now I remove the case. The delay-line test that follows stays as it is.